The processing queue in the right column doesn't use the column's width well. The file name column is fixed and narrow, while whatever space is left piles up in the last column or spills into a horizontal scrollbar. The queue and the panels stacked with it also open at sizes that don't match how much they hold. I want the file name to take up whatever width remains after the other columns, with no horizontal scrolling. I also want the splitter to open with sensible proportions.

Right now lvProcessingQueue gets fixed widths only for File, Progress and Speed, and nothing for ETA. Whatever the header does with its last section decides where the leftover space goes, so resizing the right column never gives File any more room. The fix I want is to make section 0 Stretch, turn off stretching of the last section, and give Progress, Speed and ETA small fixed widths that fit their contents: 82, 58 and 52. I also turn off the horizontal scrollbar so the four columns always share the visible width rather than scrolling. I could let every column stretch, or size them to their contents, but that would make the progress bar and numbers jump around as rows change. Fixed narrow columns plus one stretch column keep things stable. One edge case is a very narrow column: File can shrink down to the header's minimum section size while the fixed columns stay the same width, so the name gets elided. That's acceptable.

For the splitter, stretch factors of 1/1/2 only say how extra space is shared later. They don't set the starting split. So I change the factors to 2/2/3 and call setSizes({180, 160, 300}) to give a deliberate first layout. The folders panel keeps its 273×290 minimum, so the splitter may adjust those sizes. Checking by hand that the window opens at full screen size should cover it. The other change already sets the geometry from availableGeometry before showMaximized.